The converter and the window each decide for themselves which lines' faults go into the per-site analysis. For a new Analysis page that analyses a completed run from its kept records, both must follow one rule. A converted line joins its own site with full-precision numbers, and other lines do not. Otherwise the page and --analysis could disagree.

In ConvertBlock, when collectFaults is set, the code checks `result.outcome == LineOutcome::Converted` itself. It then calls AddSiteFault with the site from a small local helper, SiteOfLine. The record comes from FaultRecordOf(result.fault, SourceLine(...), settings.options.SurfaceData). The text-conversion path in the other file repeats the same three steps inline. The window will rebuild sites from a run's LineResult records, so a third copy would drift. I am moving the whole rule into the analysis module: which outcome counts, which site, and how the record is built. AddLineFault will return early for non-converted lines. FaultRecordOf will take the ConversionOptions and read SurfaceData itself. SitesOfLines will number the window's records from 1 and collect them like the converter does.

ConvertBlock then calls AddLineFault whenever collectFaults is set, passing the source line. SiteOfLine goes away. The window's caller also switches to AddLineFault. A test should show that copied and error lines add no fault. It should also show that SitesOfLines groups sites in first-appearance order with faults in input order, matching the converter's output for the same input.